When the soak run reports a UI stall, nothing shows whether the dialog was slow or the whole machine was busy. Each stall report, and the final summary, should also say how late an idle thread woke up during the same action, so the two causes can be told apart.

Right now the soak loop runs each action between probe_.start() and probe_.stop(). It then passes probe_.longestMs() and the action name to report_.stall(), which flags anything above kFrameMs and keeps the worst value. A long number there might be our own UI thread blocking, or it might be the machine being starved, for example by a loaded CI box. I want a second measurement beside it. That is a thread that does nothing but sleep and record how late it wakes. It is a member that lives for the whole run, not one started per action, so it costs nothing to set up each turn.

Its reading has to cover only the action. So I call takeWorstMs() once before probe_.start() and throw the result away, which drains lateness from awaitLink and cleanup. Then I take it again after probe_.stop(). SoakReport::stall gains that argument, includes it in the stall message, and tracks a worst value for print(). A test should check that the idle figure is reset between actions.